The bold-versus-regular benchmark only measures text in 宋体, a family with no bold style, so bold is emboldened synthetically. A second, different path goes unmeasured: a face such as Arial that does have a bold face but leaves Chinese characters to a fallback face without a bold, which then has to be emboldened too. We want the same word art and plain text drag and print measurements in Arial, regular and bold, and the summary to show the bold/regular ratio for both faces side by side. That way we can check the goal of at most 2 holds on both paths.

Right now `MakeElement` takes a plain `bool bold`. It builds either a `DWordArt` or a text element with `lfWeight` 700 or 400. The face is never set, so the elements rely on the default, which the header comment says is 宋体. Every drag and print benchmark is registered with `Arg(0)` and `Arg(1)`. `PrintRatios` looks up the "/0" and "/1" runs and prints one bold/regular ratio per benchmark. The only emboldening path being timed is the one where the whole family lacks a bold.

Arial behaves differently. Its bold face exists, but it carries none of the 40 Chinese characters. Those come from a fallback face that has no bold, so the bold has to be synthesised for the fallback glyphs while the Latin-side face is a real bold. The styled-text tests elsewhere check that this case comes out with the right ink, including in a word-art arc and a table cell. Nothing measures what it costs, though. A per-glyph or per-run fallback decision could easily be much slower than the single-face 宋体 case, and the goal of a ratio of at most 2 should cover it.

I'll keep the benchmark argument as the only knob and widen it rather than add a second argument or duplicate the benchmark functions. `MakeElement` will take the `int64_t` range value directly. Odd values mean bold. Values from 2 up mean Arial, anything below means 宋体. So 0 and 1 stay regular and bold in 宋体, and 2 and 3 are the Arial pair. `DenseRange(0, 3)` registers all four. Existing results for /0 and /1 keep their meaning and names. A second `Args` dimension would work too, but it would change the run names to a two-part form and complicate the lookup for little gain. `Drag` and `Print` then just pass `state.range(0)` through instead of turning it into a bool.

Both element kinds have to set the face explicitly through `font.setFaceName`, including for 宋体. Otherwise variants 0 and 1 depend on whatever the default happens to be, while 2 and 3 name their face. Setting it in both cases makes the two pairs symmetric. For the text element, the face has to be set before `Relayout(true)`, so the layout is done with the right font. For word art nothing is laid out in `MakeElement`, so order there matters less, but I'll set it next to the weight.

`PrintRatios` has to print two columns: 宋体 from runs 0 and 1, Arial from runs 2 and 3. The header names the columns. Each row prints the benchmark name first, then one ratio per face, then a newline. One edge case: if a pair is missing, for example when a filter ran only some arguments, that column is simply skipped. The Arial figure would then slide under the 宋体 heading. I accept that for a diagnostic printout; the row still ends cleanly and the division is still guarded against a zero regular time. The remaining timing comparisons after the ratio table use their own names and do not need changing. The tab and space benchmarks keep their own arguments.

This is a benchmark, not a test, so it pins down no pass or fail. What it should make visible is whether bold over regular stays within 2 for Arial as well as 宋体, for both drag painting and ZPL printing. Correctness of the emboldened fallback ink belongs to the styled-text tests. After the change I'd run the four benchmarks with all arguments and check that each row prints two ratios. I'd also confirm that Arial on the build machine really resolves to a family whose bold lacks the Chinese characters, probably Liberation Sans as the tests assume. Otherwise the Arial column measures something else.